Every log line carries a function field, but callers type that name by hand, and it drifts from the truth. For example, lines written in `InstalledVersion` and `RequestedVersion` say `package_signature::Check`. Once code is renamed or moved, the field points readers to the wrong place. I want each line's function field to name the function it is actually written in, with no name passed by hand. It should be the qualified name without return type, parameters or template arguments. It must come out the same whether the project is built with GCC or with Clang.

Today `LEXIVAR_LOG` takes the function name as its first argument and passes it straight to `Utils::Log`, and many callers skip the macro and call `Utils::Log` with a literal and `__LINE__`. Nothing ties the literal to the enclosing function. The existing test in this file even passes a placeholder `L"F"`. The wrong tags in the signature code are the natural result. The root cause is that the name is data the programmer must keep in sync.

The compiler already knows the name. `__func__` is not enough, because it drops the class and namespace, and inside a lambda it gives `operator()`. `__PRETTY_FUNCTION__` gives the full signature, so I will have the macro pass it through a `Utils::FunctionTag` helper that reduces a signature to a qualified name. The macro then takes only the format and arguments, and every call site, including `Thread::CallBack`, the curl client and the signature checks, moves to it. That means the test here also drops its `L"F"` argument.

The parsing is where the edge cases live, and GCC and Clang spell things differently. The return type must be cut at the last top-level space, but `std::map<int, std::basic_string<wchar_t> >` has spaces inside angle brackets, so I track bracket depth. The name ends at the first top-level parenthesis, with two exceptions. One is the call operator's own `()`. The other is Clang's `(anonymous namespace)`, which contains both a parenthesis and a space. GCC writes function-template arguments in a trailing ` [with T = ...]`, which has to go. Template arguments inside the name, as in `ns::Build<T>::Make`, are stripped too. Lambdas should be named by their enclosing function. GCC writes them as `InLambda()::<lambda(...)>` and Clang as `bar()::(lambda at ...)::operator()`. Both place the lambda after the enclosing function's parameter list, so ending at that first parenthesis handles them for free. Unnamed-namespace prefixes, `{anonymous}::` from GCC and `(anonymous namespace)::` from Clang, are erased so a file-local helper is tagged by its bare name. A signature without parentheses, such as `RunInstaller`, and the empty string should pass through unchanged.

The signature is narrow text and the tag is wide. Widening byte by byte through `unsigned char` is fine for identifiers. Calling the helper on every log line costs a small allocation and a scan; that seems acceptable for logging.

The test should pin this down in two ways. First, real functions compiled by whichever compiler builds the test: a member, a static member, a lambda inside a member, `operator()`, a function template taking a `double`, and an unnamed-namespace function, each giving the expected qualified tag. Second, literal signatures in the other compiler's spelling, so both forms stay covered whichever compiler runs it. Finally, one real `LEXIVAR_LOG` call should produce a line containing `(LogCapture_FunctionFieldNamesTheFunctionItIsWrittenIn_Test::TestBody)<`. That checks the macro really carries the enclosing name into the prefix.